When a character database holds something another tool added that refuses Quillmoor's writes, startup tries to predict this by reading the text of the file's triggers, columns and unique indexes. That prediction misses cases, such as a CHECK constraint, and its wording guesses at what would be refused instead of saying what actually was. The wanted outcome is that startup names the write that the file refused (adding, changing or removing a row of a given table) together with the file's own reason. Parts that stand where a layout table or index belongs should still be reported by name.

Today this header declares three checks. RefusingLayout reads the schema and returns LayoutConflict entries of four kinds: triggers with the event they fire on, NOT NULL columns without a default, unique indexes over columns other than a table's key, and InPlaceOf parts. It relies on CharacterDatabaseKeys, a hand-kept list of each table's key columns and whether rows are updated. TryWrite begins a transaction, writes the layout version and rolls back. The trouble is that RefusingLayout can only recognise the forms of refusal it was written for. A CHECK constraint, a trigger with a WHEN clause, or a collation that makes a unique index stricter all need more parsing, and each one is another guess. The message then describes the part ("the trigger no_new on the table CoreData, which refuses new rows") rather than what SQLite said.

So I am dropping the prediction and letting the file answer. The startup code will try the program's own kinds of write on each table and roll them back, which is what the new WriteTrial include and the fcntl/statvfs includes there are probably for. It then reports the refusal in the form "adding a row to the table CoreData was refused (inserts refused by a trigger)". The store code, starting with ImageStore::writeData, gets a RowWrite and a read-back callback so that a write which runs without error but leaves nothing behind is also caught. That makes TableKey, CharacterDatabaseKeys, LayoutConflict, RefusingLayout and TryWrite dead weight here, so they go. What a trial write cannot report cleanly is a view, index or table sitting under the name of one of the layout's parts. That stays a schema read, narrowed to its own small struct, MisplacedPart, with name, kind, standingKind and standing as plain strings, behind a function named MisplacedLayout.

Callers need a look. PartsInTheWay is replaced by PartsInPlaceOfLayout over MisplacedPart. RefusalText gains a DatabaseTrouble::RefusedByFile case that shares the Other wording. Anything else that switched on LayoutConflict::Kind or called TryWrite has to move over to the trial, and the store classes need the same written/kept handling that ImageStore gets.

The tests in partsInTheWay must pin down the new messages word for word, including SQLite's own text such as "UNIQUE constraint failed: Images.Title" and "NOT NULL constraint failed: CoreData.Extra". They must also show that the table is named by the layout's name (Images) even when the trigger's text wrote it as "images". They should add rows for refusals that reading the schema never caught, such as a CHECK on Journals. A start while another program holds a write on the file needs its own test, so that a busy file is not reported as a refusing one.